The quoted-printable body decoder pays for two runtime choices it never needs. On the body's hot path, QpDecodeSpan goes through QpDecodeBlock. That call takes the header flag and the escape-combining rule as arguments and picks a loop on every call. The fully specialised loops sit in an anonymous namespace in one source file, so other files cannot reach them. Callers that know both choices ahead of time should be able to call the fixed loop directly. Decoded output and the QpDecodeBlock interface must stay the same.

Today the specialised loops exist only as DecodeQp, a template in this file's anonymous namespace. QpDecodeBlock picks one of the four instantiations from `header` and `rule`. Callers elsewhere, such as QpDecodeSpan, always pass false and QEscapeRule::Or, but they still go through that selection. I want the template in the header beside QpDecodeBlock so such callers can name the instantiation they need. QpDecodeSpan will then call the false/Or form directly, and QpDecodeBlock will keep dispatching to the same template.

I'll move the body rather than duplicate it, so only one definition exists. Since it moves into a header, it needs kQpHexValues to be visible there. Probably that table is already declared in the header or something it includes, but I need to confirm that before relying on it. While moving it, I'll rewrite the loop with pointers and an end pointer in place of an index. The cut-escape test becomes `end - p < 3` instead of `n - i < 3`. Both mean that fewer than three bytes remain, counting the '=' itself, so truncated escapes still produce nothing. The '_'-to-space mapping stays header-only, and bad digits still fold in as 127 under either rule.

Tests should compare QpDecodeBytes with QpDecodeBlock across all four combinations. They should cover a trailing "=" and "=A" at the end, bad hex digits under Or versus Sum, '_' in header and body modes, NUL bytes treated as data, and empty input. A check that QpDecodeSpan's output is unchanged on a normal body would also be useful.